A cluster node can lose its lease while it is healthy but busy. When a whole fleet reconnects at once, one event-loop pass delivers a long run of events. The node's keep-alives and lease checks only happen at the start of a pass or from a timer, so none go out until the pass ends. A loop that keeps delivering should keep its lease. A loop stuck inside one delivery should still lose it.

Today TEpollEventDispatcher::processEvents calls guard_ once, when it wakes. After that, ActivateTimers and ActivateNotifiers send every ready event in a tight loop. A pass full of slow socket activations therefore runs for a long time with no chance to call the node's Guard and Tick. The cluster tick timer is probably starved too, since it is itself delivered within such a pass. The guard alone can't fix this because it only runs per pass. Running the tick on every delivery would be too much, so the call needs rate-limiting. I'll add a separate progress hook with an interval. It runs at the start of the pass and after each timer or notifier delivery. A CLOCK_MONOTONIC_COARSE reading decides whether the interval has passed since the last call, and that read is cheap enough to make per event. A delivery that never returns gives the hook no chance to run, which is the intended way a stuck loop loses its lease.

TServerApp must install the hook (Guard then Tick, at TickPace) alongside the guard and clear it in StopLinks. Setting the hook resets lastProgressMs_, so the first call fires. A test should queue several readable sockets whose handlers sleep, then check that the hook ran between deliveries of one pass, not only at its edges.